When the launcher replacement renames the new launcher into place, it uses its own rename. That rename does not finish a rename cut short between its two directory syncs, where the file is left with two names. It should behave exactly like the list's other renames, so an interrupted update can still be resumed.

The single attempts at a delete and a rename (tryDeleteFile, tryRenameFile with its twoNamesOfOneFile check) live privately in the run's main file. Launcher replacement therefore rolls its own renamedIn, which calls renameFile and removeEmptyDirectories but never notices two names of one file. I move those attempts into a shared deferred/attempts header so that tryReplacement can call tryRenameFile. That is better than copying the hard-link check a second time. While operations are also gathered into groups, the durability step moves with them. syncDirectoryHolding sits in the emptied-directories module today. It walks up from the path's directory, dropping the trailing separator, until it finds one that still exists or reaches the launcher directory, and syncs that.

That sync is not really about emptied directories, so I take it out of this module. I drop its declaration and the header's "synced so that a removal reaches the disk" note, and it probably goes with the attempts or the group handling. Every former caller then needs a look so it includes the new home. Tests should pin two things. A removal that deletes the path's own directory is synced through the nearest surviving ancestor. A replacement whose source and destination are already two names of one file ends with the source name removed.